The scene renderer can only render a frame straight to disk. It writes the output file as part of rendering, so nothing else can get at the pixels in memory. A settings panel or preview built on top of the renderer needs to render a frame and show it without touching the output files. It also needs the host, the module, the enabled Orrelux instances, and the text each instance would save into its scene block. Please make an in-memory render possible and expose those pieces, while keeping the existing render-to-file behaviour unchanged.

Right now `render` times the frame and calls `render_into`, catching `StrXception` into a FAILED result. `render_into` builds a local `FrameImage` sized from the scene, or reads the background frame when there is a pattern, and runs the passes. At the end it resolves `output_.path(frame)`, calls `write_frame`, and sets WRITTEN with the path as detail. Because the write happens inside the same function, a caller cannot get the image without also producing a file.

I'll have `render_into` take the image by reference and fill it, no longer writing. A new `render_image` will hold the existing timing and exception handling, and returns WRITTEN with an empty detail when the image is ready. `render` then becomes a thin wrapper: it renders into a local image and returns early unless the status is WRITTEN, so failures and aborts pass through untouched. Otherwise it writes to `output_.path(frame)` and puts the path in the detail. I considered a flag that skips the write, but separating rendering from writing is cleaner. It also leaves the file path out of the in-memory result. One catch is that write errors used to be caught inside the timed try block. Now `render` needs its own catch that turns a `StrXception` into FAILED with `error_text`. Probably the elapsed time in the result then excludes the write, which I should check is acceptable.

For the panel I'll expose `host()`, `module()` and `instances()`. I'll also add `settings_text`, which runs the save callback through an ASCII `SaveState` and throws `runtime_error` with the callback's error. The header needs `frame_image.h`. Tests should check that `render_image` leaves no file and returns an empty detail. They should also check that `render` still writes the file and reports its path, that a failing write gives FAILED, and that `settings_text` round-trips through `load_settings`.